The fake pacman used by our tests now reads more environment variables for groups, provides, unknown names, not-installed names and install exit/signal. The Sandbox does not unset them, so a value in the outer environment can leak into sandboxed runs and skew results.

The Sandbox constructor marks each fake-control variable in its list as std::nullopt in its env map, so each run starts from the fake's defaults. Values like VORPEL_FAKE_AS_DEPS and VORPEL_FAKE_DEPENDS are only set when a test chooses to. The list stops at VORPEL_FAKE_AS_DEPS. The fake now also reads VORPEL_FAKE_GROUPS, VORPEL_FAKE_PROVIDES, VORPEL_FAKE_UNKNOWN, VORPEL_FAKE_NOT_INSTALLED, VORPEL_FAKE_INSTALL_EXIT and VORPEL_FAKE_INSTALL_SIGNAL, and none of these are cleared. Any of them left in the developer's shell, or set by an earlier test, would reach the child.

The simplest fix is to add these six names to the existing list rather than make a separate reset step. That keeps one place that defines a clean sandbox. Tests that need a knob, like the PruneDependenciesTest fixture, set it explicitly on box.env after construction. The kFakeVariables list in the packages tests gained only the first three names, so it probably needs a look. A good test would export one of the new variables before building a Sandbox and check that the fake's default behaviour holds.